Encrypted Paradox tables are always refused today, even when a host program can supply the password checksum and block-decoding routines. The reader should accept such a table once the host's routines are registered and a correct password is given, and refuse it otherwise.

Today TADT::IsPasswordValid holds the whole password-asking loop. It asks OnPassword, or else RegisteredAdvantagePassword, until FPassword matches the stored password or the asker clears `cont`. It stops asking after a bounded number of tries, so an asker that never gives up cannot hang the load. The Paradox reader now needs the same loop, but its check is different: the password's checksum must equal the table's. Copying the loop would mean two copies of the bound and of the cont handling that could drift apart. So I lift it into TDatabaseFile as AskForPassword, which takes the asker and a validity predicate. With no asker, the password already in FPassword is tried once.

TADT then passes a comparison lambda, and TDBParadox will pass a checksum comparison. The edge cases are these: an asker that stops after a wrong answer gives false, a right answer on a later ask gives true, and asking is capped at kMostAsks. A test should cover a correct second answer, the registered asker, and an asker that gives up, which must throw.